The program can only connect to the station automatically at start in the "--report-startup" mode, which then prints memory usage and exits. For testing and scripted use it should also be possible to start it with "--connect": it connects at once on the interface and port from conf.dat, prints "connected" or "not connected" on stdout when the attempt has ended, and then keeps running normally. The program should also end cleanly, as "Beenden" ends it, when it is stopped from outside.

Today reportStartup does everything in one zero-delay singleShot. It prints "shown", forces InterfaceType to the USB interface and calls connectPort with ComPortNumber. It then hands off to reportWhenConnected. That function polls the connection every Connection::TickInterval until connecting() is false, prints either VmRSS or "not connected", and exits the application with 0 or 1. The polling timer is stopped but never deleted, which is harmless only because the program ends right after.

The new "--connect" mode needs the same connect-and-wait sequence but a different ending. It prints a different word and must not exit. Copying the timer logic would duplicate it, so I factor it into one helper, connectSoon. It defers connectPort to the event loop, polls until the connect has ended, stops and deleteLaters the watch timer, and calls a std::function with the outcome. The deleteLater now matters because the program keeps running. reportStartup keeps its order: the "shown" singleShot is queued before the connect one, and both go to the same window, so "shown" still prints first. It sets InterfaceType to USB before queuing the connect. connectAtStart leaves the interface untouched and uses whatever conf.dat says. main has to parse "--connect" and call it after window.show(). The header has to document it. Ending from outside goes through a separate signal handler that calls endWithoutQuestions; that still needs a look elsewhere.

A test should pin down a few things. With "--connect" against a virtual station, stdout gets exactly one "connected" line and the process stays alive. With no station it gets "not connected". "--report-startup" still prints "shown" before the VmRSS line and exits with 0 or 1 as before.